Every caller builds its queries by hand: it declares each variable, then sets the Oracle and Postgres texts, spread across constructors. This setup repeats in many places, and it hides the statement's name, texts and variables apart from any one Query. I want a statement to be declared once as a value, and I want a Query to be made from it or reset to it in one step.

Right now a Query is built from a Session alone. Callers such as the nomenclature list or the composition operations then call declareVariable for each bind and setText with both texts. Some of them use helpers like DeclareOrderText to share the boilerplate. A statement's definition therefore lives in constructor code, not in data, so it can't be named, reused, or handed to something like a failure reporter. I'll have the header depend on db/Statement.h. Statement holds a name, the two texts and a list of Declared variables with name, type and direction. I'll add a constructor taking a Statement that delegates to the Session one, plus a prepare method.

prepare must call clear() first, so that re-preparing an existing Query doesn't stack old variables on top of the new ones. Then it declares the variables in order and sets both texts. The readCodeValues path in session start should take a Statement too. Tests should pin down that prepare replaces the variables and does not append to them, that Out direction survives, and that each server gets its own text.